The eight-relay configuration panels cannot set one relay directly to a starting position. Callers need to name a relay from "A" to "H" and set it at rest or energized, the way SetPortStatus did. The position has to be drawn and sent even when the box refuses it, and any other name should do nothing. Without this, those panels cannot show their starting positions at load.

The engine's run switch handles only Button, Master, Option and Toggle choices. Each one maps operator input onto table rows. runToggle, for example, computes a word and calls setRelay for every relay in table_.relays. No choice sets a single relay to a given position, so the panel's load step cannot put each relay in its starting state. I'm adding a Relay kind to Choice, carrying the relay letter in index and the position in value. run dispatches it to a new runRelay. I'm not routing it through sendRelay, because that reports a failure to the view. A starting position should ignore the box's answer and still be drawn, so runRelay calls sender_.SetRelay directly, discards the result, and then calls setRelay.

A relay outside table_.relays is neither sent nor drawn. I guard on a QPointer after the send, since the sender can destroy the engine, and return false if it does. The panel side needs SetPortStatus, which rejects names that are not one letter A–H, and Form_Load probably has to submit the initial choices before reading the identity. A test should check the following: a refused relay is still sent and drawn, the state word reflects it, an unknown relay is ignored, no failure text appears, and no highlight changes.